When a field holds a date/time that no date-and-time text in a filter can name exactly, building a filter for it still quietly produces some text. For example, -1E-300, a hair before 12/30/1899, reads back as 12/30/1899 itself. The resulting filter then keeps other records than the one it came from, or none. Instead, this should fail with a clear error that names the field, its value and the exact moment.

DateTimeFilterText works through decimal counts D (0, then 3 for milliseconds, and more up to MaxTimeDecimals). It skips any D at which the seconds are not within Near of a whole step. For each candidate it formats a text and reads it back through Field->TextValue(Text, TTextNotation::Any).AsDateTime(), and returns the text if it equals Value. If reading back throws, the loop breaks, because the locale's texts do not read back at all. After the loop, the code always falls back to a text to the second, or with the fewest decimals that stay short of the next midnight. That fallback is fine when the locale cannot read texts back. It is wrong when the locale does read them back and simply none names this moment. Then the filter matches a different moment.

I'll track whether the loop ended through the exception. If it did not, I'll call DatabaseError and keep the fallback only for the non-reading locale. The message gives Field->AsString(), the DisplayName and FloatToShortestStr(Value) as days since 12/30/1899. Raising an error is better than guessing, because any text here selects the wrong records. The case where every D is skipped by the Near test also counts as reading back, so it errors too. That seems right, since no text was found. Tests should add values like -1e-300 and 12. The check on whether a message names the value must accept a real written in another notation, such as -1E-300 for -1e-300.